The text terminal only adapts to the link type once, when it opens. If the user switches between the serial port and Bluetooth while the terminal stays open, it keeps the old behaviour. After a move to Bluetooth, the paper/PC reception choices and their panel label stay visible and the serial receive tick keeps running. After a move back to serial, those controls stay hidden and nothing polls the port.

The terminal should follow the current link whenever it changes, not just at load. It should offer the serial reception options and serial polling only while the serial link is in use.

Today `Load()` branches once on `DualComm::Transport`. For 1 (serial) it clears the screen and calls `TextReception::Drain()`. It then installs an `OnBytesArrived` callback on `MSComm1()` that wakes `TimerForRecv` while `loaded_`, starts the timer, and restores the paper/PC option from `CfgInt[CfgI::ReceiverFormat]`. For 2 (Bluetooth) it only hides and disables `aoptRecvPaper`, `aoptRecvPC` and `lblPanel[0]`. Nothing ever reverses either branch, so a transport change after load leaves the form in the wrong state. That means the polling keeps going over Bluetooth, or the controls stay hidden over serial.

I'll move the link-dependent part into its own member that can be called again at any time, and make it symmetric. It sets the visibility and enabled state of the three controls from whether the link is serial. When the link is not serial, it stops `TimerForRecv` and clears `OnBytesArrived`, so the serial port no longer wakes a terminal that has nothing to poll. When the link is serial, it does the drain, callback, timer start and format restore exactly as `Load()` did. `Load()` keeps the one-time `SetScreenText(QString())` for serial and calls the new member for transport 1 or 2. Clearing the screen stays in `Load()` only, so switching links mid-session does not wipe what is already displayed. A transport that is neither 1 nor 2 still gets no setup at load.

Whatever code changes `DualComm::Transport` also has to call the new member while the terminal is loaded. I still need to look for that spot, and the member has to be reachable from it, probably declared public in the header. A test should switch an open terminal from serial to Bluetooth and check three things: the three controls are hidden and disabled, `TimerForRecv` is inactive, and `OnBytesArrived` is empty. It should then switch back and check that the controls are visible and enabled again, the timer is running, and the radio matches `ReceiverFormat`.